Reading flow values costs too much on the per-reading path. Today every reading, including the many with a proper numeric flow, goes through the full error-returning call, where a result has to be built and passed back through memory. The common case should pay only for the number parse, while readings whose flow is not a number still get the same error and cause as before.

At present the header only offers readFlowText, which returns a Status. In the implementation, parseFlow is always inlined, but every reading still gets a Status back from it. The batch path's record() also returns whatever readFlowText returns. For the great majority of readings the flow parses, so building and checking that result, and probably passing it through memory, is overhead on a hot loop. I'll add an always-inline readFlowValue in the header that returns a bool and copies the parsed value field by field, keeping the existing note about stores. On false, callers call readFlowText to get the full error. I'll split the message building out of parseFlow into its own function, flowRefused, so the rare path stays out of line.

Because readFlowValue trims in the header, trimBlanks needs an inline fast check there, with the search moved to trimSurroundingBlanks. record() then returns bool, and passBatches asks readFlowText only on failure, keeping the ReadingWithoutFlow handling. That re-parse costs a second pass, but only on the failing path. Tests should pin down that the values and exactness match, and that the no-flow and not-a-number causes and messages are unchanged.